When the protocol browser is opened while sets.db is locked by another program, it shows the "file is busy" message and then refuses to open at all. The user has to close whatever holds the file and open the browser again. We want the browser to open even in that case. Until a protocol has actually been shown, the user must not be able to save the empty boxes over a dossier line or print them. Instead, a message should ask them to show the protocol again. Once they navigate to a protocol, saving and printing should work normally.

Right now Form_Load calls navigate(Move::First) and, if the read fails, closes the table and returns false, so no window appears. The comment explains why: the boxes could not be filled, and saving would then write blanks over the dossier line. Refusing to open guards against that, but it is heavy-handed. A transient lock on sets.db shuts out the whole browser, even though the user could simply press First a moment later.

I'd rather let Form_Load keep the window and track whether anything stored is on screen. I'll add a shown_ member, reset it to false in Form_Load before the first navigate, and set it to true in show() right after drawView succeeds. A read failure in show() returns through step.fail before that point, so the flag stays false. A small notShown() helper informs the user with "Протоколът не е прочетен. Покажете го отново." and returns true while shown_ is false. Update_Click checks it after the existing allowsSave check. FillStoredProtocolTemplate checks it too, which I expect covers the Prints path. I'm not disabling the buttons, because that would need extra state syncing across every navigation outcome. A guarded click with a message is simpler and tells the user what to do. The header comment on notShown and the member need documenting too.

The existing test that expects openBrowser to return nullptr becomes wrong and needs rewriting. The new test opens the browser under the lock and expects a non-null window plus the busy message. With the lock released, it types into remont1 and clicks Update and Prints. It then expects exactly two "not read" messages, an unchanged dossier and no printed pages. Finally, clicking First should show the stored remont, and an Update after that should save with no messages.